Loading the registry takes longer than it should. Parsing the numeric codes in the data files and checking each coordinate operation when the registry is indexed both do per-record work that the normal case does not need. Most codes are short, and almost every operation passes its checks. I want loading and indexing to be noticeably cheaper. Accepted codes, rejected codes and every error message must stay exactly as they are today, so that existing data files and diagnostics behave the same.

Today `ParseInt` first checks the text with `IsDigits`, then always hands it to `std::from_chars`. That call gives the overflow check and confirms the whole text is consumed. Codes are almost always short, though, and any string of up to nine decimal digits is below 10^9, which is under 2^31, so it cannot overflow an `int`. For that length I plan a plain digit-accumulation loop that writes the value and returns success. Longer text still goes through `from_chars`, so overflow is still reported with the same "is not a code" message. One thing needs a look: whether `IsDigits` rejects empty text. If it does not, the short path would accept "" as 0, while `from_chars` rejects it. Leading zeros behave the same on both paths.

In `Registry::Index`, every operation eagerly builds a `where` prefix from `kOperationsFile`, the code and `std::to_string`. That prefix is used only when a check fails, so on a clean file it is pure allocation and formatting per record. I will turn it into a lambda that captures `op` and builds the same prefix only on the failure branches. This avoids restructuring the checks and keeps the message text unchanged. `ReadDouble` elsewhere is being tightened along the same lines, so number parsing as a whole is being made cheaper.

Tests should pin down the boundary. Nine-digit and ten-digit codes must both parse correctly, 2147483647 must be accepted, and 2147483648 and longer values must still be rejected. Codes with leading zeros and non-digit text must give their current results. The `Index` failure messages, such as a missing CRS, a bad step, a step that does not chain on, and steps that do not end at the target, must match their exact current wording.